The Service Management panel in the config app does not actually control anything. Its restart actions only emit a "restarting" signal and never touch the installed agent or monitor services. The panel should show the real status of both services and restart them, and report failures. Tests must be able to drive it without real system services.

Today Application builds the Window with only a save callback, the model, config, boxes and a database tester. ServiceManagement gets nothing but its master widget and the config, so restart_agent and restart_monitor can do no more than emit a role string. To make the panel real, it needs handles to the agent's two services. I want Application to own those handles rather than the window or the panel. The members are declared before model_ and window_, so they outlive the panel that uses them, and the Window and ServiceManagement constructors then take them by reference. I'm also passing boxes through, so restart failures can be shown.

For testing, I don't want Application to construct control::Service directly. Instead it takes a ServiceFactory that is called with the role word ("agent" or "monitor"). The default is a static system_service that builds a plain control::Service. The test fixture can then inject services backed by FakeServiceManagerApi. Tests should check that restarts run, update status, and report back on the GUI thread.